Saving a branch of the tree as its own book ("目录另存为文书(mzs)") refuses only the open book's own file. If the user picks any other existing file, that file is silently replaced, even when the settings do not allow replacing files. Picking an existing file should be refused with the usual "file exists" message, and the dialog should come again. Unrelated books must not be clobbered by accident.

Today MainWindow::SaveBranchCommand adds ".mzs" when the chosen target has no extension. It then checks whether the target exists and is equivalent to the workbench's book_path. If so, it tells kBranchOverOwnBookMessage and loops back to the dialog. Any other target goes straight to BookTransfer::SaveBranch, so an existing file elsewhere gets overwritten without regard to window_settings_.allow_overwrite. I'll add a second check after the own-book one: when allow_overwrite is off and the target exists, tell kFileExists and continue. The own-book refusal stays first and unconditional, since overwriting the open book is never acceptable. The new check only governs other files. kFileExists probably lives in app/messages.h, so that header needs including in the window source and in the test.

In the test I extend ABranchIsSavedAsABookOfItsOwn. It scripts the book itself, then a second existing book built with FourEntryBook("other.mzs"), then the real branch path. It expects both messages, one more dialog request (asked + 3), and byte-identical contents for the book and the other file. Branch verification and the tree checks stay as they are. This relies on the test fixture running with allow_overwrite off, which probably still needs a look.